The startup benchmark launches programs and times each run to completion. Whatever those programs print to stderr currently goes straight into the benchmark's own report and clutters it. When a launch fails, the only explanation is a bare exit status or signal number, and the full program path is repeated in every message. I want the launched programs' diagnostic output kept out of the report. When a run fails, the error should give the program's short name plus the last thing the program said, so a failure can be understood without rerunning it by hand.

Right now `launch` calls `posix_spawn` with no file actions, so the child inherits the benchmark's stderr, and anything it prints lands in the middle of the benchmark output. When the child does not exit with status 0, the returned string is built from the raw `program` pointer, which is a full path. It then adds "exited with status N", "was killed by signal N", or the special "painted no window within a minute" for status 3. Nothing the program said about why it failed reaches that message, because its stderr has already scrolled past in the report.

I want to redirect the child's stderr into a file and read it back only when there is a failure to explain. `posix_spawn_file_actions_addopen` on `STDERR_FILENO` does this without forking by hand, and it keeps the current spawn path. I'll name the file after the benchmark's own pid in the temp directory. That way concurrent benchmark processes don't clobber each other, and `O_TRUNC` means each launch starts fresh, so the last line always belongs to the run that failed. I could pipe stderr and read it in the parent, but then I'd have to drain the pipe while waiting or risk the child blocking on a full buffer. A file avoids that. The helper that reads it scans every line and keeps the last non-empty one, so trailing blank lines don't hide the message. When nothing was written, it returns an empty suffix rather than an empty "(last message: )".

I'll append that suffix to the exit-status and signal cases but not to the status-3 case. That case already has a specific meaning, so its text stays as it is. A spawn failure is different: the child never ran, so there is no log worth reading. I also want a short name, taken with `std::filesystem::path(program).filename()`, for every message including the spawn error. New headers are needed for `O_*`, `getpid`, and `std::ifstream`.

Cleanup belongs in `timeLaunches` after the timing loop. I'll remove the log with an `error_code` overload so that a missing file, such as after a spawn failure, throws nothing. Removing it before `SkipWithError` is fine, because the error string is already built by then. A test should check three things: a child that writes to stderr and exits nonzero yields an error containing only its filename and its last non-empty line; a successful child leaves no file behind; and nothing from the child appears on the benchmark's stderr.